When the solver's column scan reaches the first column whose bottom cell is empty, it still polls the stop request once for every remaining cell, through a dedicated helper. Those cells are empty and do nothing else, so all that work is wasted. A single poll at that point should give the same result with simpler code.

Today Solve walks the columns. When Bottom[X].Color is 0, every board it searches is settled, so that cell and all cells after it are empty and fail the colour test. The only effect left is the Terminated() checks, and TerminatedWithin((W - X) * H) repeats them, four to a branch, once per remaining cell. It returns true as soon as any group of four polls, or any leftover single poll, sees a stop. Several polls in a row answer what one would, since there is no work between them. So I replace the call with a single Terminated() check: return ssIdle if it is set, otherwise break out of the column loop as before.

TerminatedWithin then has no callers, so I delete both its definition and its declaration in the class header, along with the comment about polling once per cell. I also update the comment in Solve to say that one poll answers as many in a row would. A test should pin down that Solve still returns ssIdle when a stop is pending as it reaches an empty bottom column. It should also check that the search otherwise still ends the scan there without examining the empty cells.